Asking DecodeJpeg for a target size can make it slower than decoding at full size. It picks whichever TurboJPEG reduction leaves the fewest pixels while still covering the target. For a 1280 x 720 target from a 1920 x 1080 JPEG, that means 3/4. TurboJPEG decodes 3/4 and the other non-halving factors more slowly than the full image. A target size should only ever speed the decode up, never slow it down.

ChooseScale starts from 1/1 and walks TurboJPEG's scaling factors. It skips only factors with a non-positive numerator or denominator. It keeps the one with the fewest pixels whose TJSCALED width and height both still reach the target. That rule assumes fewer pixels means less work. For TurboJPEG the assumption holds only for 1/2, 1/4 and 1/8. The fractional factors 7/8, 3/4, 5/8 and 3/8 go through a slower path, and 3/4 of 1920 x 1080 costs about 1.5 times a full decode. So the current choice of 1440 x 810 for a 720p target is a slowdown.

I'll narrow the candidate filter to factors with numerator 1 and denominator 2, 4 or 8. The loop and the coverage check stay as they are. I won't hard-code a table of halvings instead. TurboJPEG reports its factors at runtime, and filtering them keeps us inside whatever it actually supports. The full size stays the fallback, so nothing ever enlarges. When half is too small, we now decode whole and let the stretch that follows do the shrinking. I'll update the comment above ChooseScale to say why only halvings are candidates. While I'm in the decode path, the loop that clears the fourth byte of each BGRX pixel can work on two pixels per 64-bit word. It needs a one-pixel tail for odd counts.

The test gets a new name and new expectations. These include 1920 x 1080 to 1280 x 720 giving full size, 640 x 480 to 321 x 240 giving full size, and an exact half staying half. One case, 480 x 271, needs the height alone to rule out a quarter. The no-target, never-enlarge and 1/8 cases stay as they are.